Exporting the shown duplicate records to a path that is a symbolic link currently replaces the link itself with a plain file. The link should survive the export, and the file it points at should receive the new contents, so that users' links keep working.

Right now ExportShownRecords creates the temporary file next to the given path and then calls ReplaceFile(temporary, path). When path is a link, the rename swaps out the link entry and leaves a regular file in its place. The real file it pointed to is never touched. The fix is to resolve the path first with FileBehindLinks. The temporary is then created beside that resolved target, and the target is what gets replaced. Putting the temporary next to the target instead of next to the link keeps both files in the same folder, and probably on the same volume, so the replace can stay an atomic rename. A chain of links should resolve to the final file, and that behaviour of FileBehindLinks still needs a look.

Error messages still name the path the user typed, through Problem(path, ...). That is deliberate, because the user knows that name and may not know the target. On failure the temporary is still removed, as before. A test should export through a link and then check three things: the link is still a link, it points to the same file, and that file holds the new records. A second test should export to a plain path and confirm the result is unchanged from today.